When the show launches, the scenes are loaded first. Only after that does the Music constructor open the audio device and decode the whole MP3. So there is a noticeable pause between the end of loading and the start of the show. Both the device opening and the decode should happen while the scenes load, so the music is ready the moment loading ends. Nothing else should change: a process that quits during loading must still exit promptly, and a missing or broken music file must behave as it does today.

Right now `Music::Music()` calls `audioInit(44100)` and then `audioStreamCreateFile(kMusicPath)` in sequence. The startup code calls the constructor only after `loadScenes` finishes, so device setup and the full MP3 decode are both stacked after the loading screen. The decode is the slow part and it is independent of GL work, so it can run on a worker thread alongside `constructScenes`.

I'll add `startPreparingMusic()`, which loading calls first. It starts a `std::thread` that runs `audioInit(kMusicRate)`, then `audioThreadDone()`, then `decodeMp3` into a `DecodedAudio`. The constructor joins the worker. It still calls `audioInit` and still fails fatally on error. This works because the worker only warms the device: if its attempt failed, the constructor's own call retries and reports the failure. The constructor then builds the stream from the decoded buffer with `audioStreamCreate`. If decoding failed, the stream is 0, which matches the outcome `audioStreamCreateFile` gives for a missing file. Probably that file-based path should stay for callers that never preload, such as tests.

There are edge cases. The worker could start after something changes the working directory, so I'll resolve the path to an absolute one before the thread starts, and fall back to the relative path if that fails. The state lives in a heap `Preload` that nothing frees at exit. A static holding a joinable `std::thread` would call terminate or block on exit, and a process that ends mid-load must not wait for the decode. Calling `startPreparingMusic()` twice is a no-op. The 44100 literal becomes `kMusicRate`, which needs a home in a header. Tests should check that the decode sizes its buffer once, with capacity equal to size. They should also check that a preloaded stream behaves like a file-created one.